The source no longer matches the project's formatter style. In the hint functions of this file, the continuation lines of QVMissingColumnHint's and QVTooLongHint's parameter lists are not aligned under the opening parenthesis. The return in QVDataLineHint runs past the column limit. Other files in the same code have the same kind of drift: include order, wrapping and ternary alignment. Formatting checks should pass and diffs should stay clean, with no change to behaviour.

Nothing in this file behaves wrongly; the problem is only layout. QVMissingColumnHint and QVTooLongHint wrap their parameter lists, but the continuation lines sit two columns short of the opening parenthesis. In QVDataLineHint, the final QVFormat call with the "Regel %lu van het gegevensbestand" message is one long line. It needs to break after the format argument, with the initializer list aligned under the call's opening parenthesis. The formatter probably started flagging this once its column limit and alignment rules were applied. Other files show the same drift: the Error.h include sorted before localization, the ternaries misaligned, and long signatures packed differently.

I am running the configured formatter and keeping whatever it produces, not adjusting spacing by hand. That keeps this file consistent with the sibling files touched in the same pass and avoids a second round of churn. The strings, the argument order and the static_cast to unsigned long all stay as they are. Translated message lookups depend on the exact format text, so the message literals must not change. No new test is needed. The existing hint tests should still pass unchanged, and a format check in CI should come back clean afterwards.